The preferences dialog constructor does everything at once: it creates each control, names it, fills it from the stored preferences and wires it up. That makes it long, repetitive and hard to test. I want control construction kept apart from loading the opening values and from reading the values back on Ok. The dialog must look and behave the same as it does now.

Right now the PreferencesDialog constructor calls OpenPreferences and then builds units_, date_mask_, screen_size_, upright_, save_gps_ and example_ one after another. Each one gets setObjectName, and some get setEditable and setInsertPolicy(NoInsert). Each except example_ is seeded straight from the fields struct. The two editable lists duplicate that setup. I'm splitting the constructor into three steps. BuildLayout only creates the controls. Show(const PreferencesFields&) puts values into them. A const Fields() reads them back for Confirm, so the core's preferences rules get a single struct. I'm keeping these as private members instead of making a separate view class, which keeps the change small. Now that the pointers are filled in outside the constructor, I'm giving them nullptr initialisers.

Ordering needs care. Show must run after BuildLayout. The editTextChanged connection to ShowExample also still needs a home. I should check that the example label is refreshed once Show sets the mask text. A test should open the dialog on a known settings file and check that each named control shows the stored value. It should also check that Ok stores the same values, that the screen-size box accepts only digits, and that typing in either editable list adds no entries.